When an output folder holds more hidden staging folders with lists of moves than renders ever leave, the leftover report advises a cleanup. Following that advice in order should finish, restore the earlier delivery whole, and leave nothing for a later cleanup to keep.

Today `tooMany` opens each staging folder's `StagedMoves` and ignores any open error. It advises putting back every set-aside folder into `outputFolder`. It advises deleting the staging folder when an `openat` on `StagingMark::name` finds a mark that `isOurs`. It never asks whether a running render still holds the folder. It also sends files from a folder made for a render into another output folder to the wrong place. I want each folder's standing taken from `StagingMark::claim` on the `StagedMoves` handle. A folder that fails to open is skipped. Every set-aside folder still goes into `waiting`, but put-backs and the delete are advised only for `leftover` or `unfinished` standings. Put-backs target the parent of `claim.note.primaryPath` when the note names a primary, and `outputFolder` otherwise.

The claims probably collide with the ones already held by the entries in `found`. So before `tooMany` runs I let those go, and I clear `kept` and `advice`. That way each folder is looked at afresh, and any advice gathered earlier for single folders is likely not given twice. The test keeps its check that the single kept message is unchanged. It then follows the advice into a rescue folder and expects it to finish. A second `removeLeftovers` should keep nothing, and the output should describe as "a.wav: old a | b.wav: old b".